With scroll animations on, the strip can be pulled back to a column the user has already left. A raise is not sent until the scroll lands, so after a quick "right, right" the window manager's answer to the first raise can arrive while the second raise has not been asked for yet. Today that stale answer is followed as if it were current, and the strip jumps back. Stale answers should be ignored in this case too. A focus change made by someone else, such as a click, must still be followed, and so must the window manager's later answer to our raise.

Today `RaiseEchoes::judge` finds the earliest awaited request for the focused window, erases it and everything asked before it, and calls the event overtaken only if another awaited raise is still pending. That ordering argument only sees raises already handed to `raised`. When a raise is held back until a scroll lands, the controller has already moved the strip's focus on but has recorded no later request. The old answer then looks like the latest one and gets followed. So `judge` needs to know where the strip's focus is now. I'll pass the focused window of the strip that holds the event's window. If that differs from the answered window, the controller has moved on since it asked, and the event is overtaken.

That alone would break a real case. Someone else moves the focus (a click, or a window closing), the strip follows it, and then the window manager handles our earlier raise. That answer is legitimate and must be followed. To tell the two cases apart I'll give requests and followed foreign focus changes one shared counter. Each `notOurs` verdict records the window and its order. If the last foreign change came after the answered request and its window is the current strip focus, the strip moved because of someone else, not because of us, and the answer stands. When no strip holds the window, the strip focus is none and the verdict stays as it was.

`StripController::windowFocused` has to locate the window and read the strip's `focusedWindowID()` before calling `judge`, rather than after. The focus-echo tests need an animated mode and a "frames" step that runs display frames until the scroll lands. One case should pin that a late answer after "right, right" with animation does not pull the strip back. The existing still-mode scripts, including the foreign-change-then-answer case, should keep their results.